When switching StarCraft releases, the data file Install.exe is renamed to BroodWar.mpq. If BroodWar.mpq already exists only as a dangling symbolic link, that name should still count as taken. Both files should stay untouched and the switch should still succeed.

The switcher renames Install.exe to BroodWar.mpq. The neighbouring test, TheDataFileIsNotRenamedOverAnotherFile, already pins down that an existing BroodWar.mpq is left alone, with a record text naming it. A symlink whose target does not exist is a different case. An existence check that follows links, like fs::exists, probably reports such a name as free. The rename could then replace the link, or the check could fail in a way that aborts the switch. The existence check in the switcher probably needs to look at the link itself, through symlink_status or an equivalent, so that any directory entry at the name blocks the rename.

The test should make a patch going from 1.15 to 1.16.1 and put the data in Install.exe. It then makes BroodWar.mpq a link to a missing path inside the test directory. It should assert that SwitchRelease returns true, that starcraft.exe now reads "new", that Install.exe still holds "the data", and that BroodWar.mpq is still a symlink. That covers the case where the rule leaves both names and the switch is still counted as done.